Simulated windows have no working standard title-bar buttons. A titled window should show close, miniaturize and zoom at the left of its title bar. Clicking close on a closable window whose close button is not hidden should close it, as performClose: does. The content under the button must not get that click. Scripts also need a way to target the close button.

Today SimWindow knows its style mask, whether each standard button is hidden, and titleBarHeight, but nothing says where the buttons sit. A full-size content view reaches under the title bar, so a click there simply lands on whatever widget is beneath. I'll give the geometry one home: a standardButtonFrame(button) that returns nothing for an untitled window or a hidden button. Otherwise it returns a 12-point square placed 8 points in from the left and top, stepping 20 points per button by enum order. The painter, the click routing and the script target all read it, so they cannot drift apart. hasCloseButton also requires the closable bit. That way an unclosable window still paints its close button, inactive, but does not act on it.

The painter draws the circles after the content render, so they stay on top. The script target finds the button by window title. The event routing that turns a click into close probably needs wiring elsewhere and still needs a look. Tests should cover closable, not closable and button hidden: delegate calls, visibility, and whether the content button got the click. A press on the button that is released away from it must leave the window open.